When the engine is installed, result files for queries are written next to the program. That folder is usually not writable, so queries fail. Operators need to point result files at another folder through the environment variable VESPRIL_DIR_CONSULTAS. When the variable is unset or empty, the current behaviour should stay.

Today the default VESPRIL constructor passes ProgramDirectory() to the constructor that takes a directory. That value becomes m_programDirectory, which is where result files are written and probably also the path that "Baixar" reports to clients. I will keep the explicit constructor as it is for tests. The default constructor will get its directory from a small helper that reads VESPRIL_DIR_CONSULTAS with qgetenv. An unset or empty value falls back to ProgramDirectory(). Any other value goes through std::filesystem::absolute, so a relative name is resolved against the working directory when the engine starts, not later. A trailing '/' is added if it is missing.

I keep the raw bytes from toStdString().native() rather than decoding to a QString, so a name in a non-UTF-8 encoding still works. The header comment needs updating. A test should cover unset, empty, absolute with and without a trailing slash, relative, and non-UTF-8 bytes. It should unset the variable afterwards.